Every caller that reads or writes the calibration settings builds the same "calibration file in the current directory" expression by hand. This happens in this tool's ReadDisplay, in the session, in replay and in the library session. It would be better to name that file once, so callers agree on where it lives and stop repeating the path logic.

Right now ReadDisplay constructs CIni(PathInCurrentDirectory(kCalibrationFileName)) inline to get the monitor name. That is the only reason this file includes platform/current_directory.h. The same construction is copied into Session::LoadTouchSettings and SetTouchEnabled, ReplaySession::StartUp and SwitchTouch, LibrarySession::Apply and CalibrationFile::LoadLimits. In CalibrationFile::Write a CIni is built from the path and then handed to WriteCalibrationFile. The calibration module already owns kCalibrationFileName and the load/write helpers, so I'm giving it one accessor, CurrentCalibrationFile(), that returns the CIni for the calibration file in the current directory. Callers use that instead of assembling the path themselves.

Here that means ReadDisplay calls ReadMonitorName(CurrentCalibrationFile()) and I drop the current_directory include. The file it resolves to and the monitor name it reads should be the same as before. The header still needs a check that it declares the accessor. A test should pin down that the accessor and the existing path-less overloads hit the same file.